The fake web server in our test harness does not answer the plug-in's cafe downloads: the cafe list, a cafe's member list and its recommended stocks. So the end-to-end road test cannot check what the cafe worker does once the master list is loaded, and there is no way to give it realistic cafe data. The fake server should answer those three requests from cafe data that a test sets up. A request carrying a member's token should get the data; any other request should be refused. Tests also need a way to build the same JSON the server sends, so they can compare what the plug-in parsed.

Today the web server peer answers the ID check and, once `AnswerReports` is called, the report scripts. Both run under `mutex_` and check the caller's `tk` against the tokens in `users_`. The plug-in's cafe worker also sends GET requests to `/stock/cafe_list`, `/stock/cafe_member_list` and `/stock/cafe_rec_items_list2`, and nothing answers them. The road test therefore cannot assert that, after the master codes arrive, the worker asks for the member's cafes, picks one, and fetches that cafe's members and items.

I will follow the existing pattern. A serve method stores the cafes under `mutex_` and registers one handler per path on `http_`. Each handler captures the path as a `std::string` and forwards to a single `Cafe` method, which branches on it. That keeps the token check and the locking in one place. The check as `Report` uses it is worth pulling into a helper that runs with `mutex_` already held. The helper must never treat an empty token as a match, even if some user has an empty token. A request without a member token gets `{"err":-1,"msg":"login required"}` and no data, which matches what the header comment promises.

The JSON is small and fixed-shape, so I build it by hand. A local quoting helper escapes `"` and `\`. That is enough for test strings, but control characters pass through unescaped, so test data should avoid them. The three builders are static and public so a test can produce exactly the body the server sends, with no copy kept in the test. Several fields are optional on purpose: `title`, `manager_name`, `manager_tel`, `chat_token` and a member's `uid` are left out when empty. That lets tests exercise the plug-in's handling of missing keys. The phone number and chat token go out base64 through the existing `Base64` helper. Item codes go out plain when `itemsApproved` is nonzero and base64 when it is 0, which mirrors the `approved` flag in the items' info block. Fields the plug-in probably does not care about, such as `description`, `ps_rates`, `admin_url`, `chat_id` (derived from idx) and `buy_price_cur`, get fixed values.

For the member and item downloads, the cafe is chosen by `atoi` of the `cafe` parameter, so I need `<cstdlib>`. If no stored cafe matches, the reply is err -2 with empty `info` and `data` arrays, rather than silence. A missing or non-numeric parameter parses as 0, so test cafes should use nonzero indices to keep that case apart.

Beyond this file, the header needs the cafe, member and item structs with their defaults, the new declarations, and the `cafes_` member. The road test has to call the serve method with at least one cafe of index 1. One unrelated thing in that test changes as well: the balance count is taken as a baseline after the first refresh instead of being fixed at one, because the log-in and the master codes can each trigger a balance request.

The test should pin down exactly one `cafe_list` request and one `cafe_member_list` request. The member request and the items request must both carry `cafe=1`. The app log should end up saying the cafe data is not available to show. A unit test of the peer itself would also be worth adding. It should check that a non-member token gets err -1, that an unknown cafe gets err -2, and that the builders omit the empty optional fields and base64 the item codes only when the items are unapproved.